The alarm record reader and the archive reader each carry their own copy of the code that opens the database read-only with a busy timeout. This duplication should go: both readers should open the same way, with the same timeout and error reporting, from one place.

Today `AlarmRecordReader::EnsureOpen` calls `sqlite3_open_v2` with read-only and no-mutex flags. On failure it takes the message from `sqlite3_errmsg` if a handle came back, or from `sqlite3_errstr` if not, and then calls `Close()`. On success it sets a 2000 ms busy timeout through a file-local `kBusyTimeoutMs`. `ArchiveReader::Open` does the same thing word for word, with its own constant. I am moving this into one helper, `OpenForReading(path, error)`, next to `ExecSql`. It returns the handle, or null with `error` set. The constant moves into the helper, and the two file-local copies go away.

On failure the helper has to close the half-opened handle itself with `sqlite3_close_v2` before it returns null, because `sqlite3_open_v2` can hand back a handle even when it fails. The caller then only assigns `db_` and tests it for null. `ArchiveReader` still runs `CheckSchemaVersion` after the open and closes on mismatch. A test should check three things. A missing path gives false with a non-empty error. A good path opens read-only. The reader can still read while a writer holds the file.